Checking whether the row under a table recordset's current position exists always goes back to the database, even when that row was just read and nothing has been written since. A walk that checks eof() repeatedly therefore re-reads the same row. Repeated checks on an unchanged position should reuse the row already read and stay correct after a move or a write.

For Table recordsets, rowExists looks up the rowid through order[p] and always calls readRow, and this happens on every call. The comment says this is intentional, so a walk's check of the row it moves to also loads what field() will show. The catch is that a second check of the same position, for example eof() called again without moving, reads the row again. The recordset already tracks a loaded row through cached and cachedRowid, and its values count as valid until the walk moves or this process writes, which is what cachedChanges compared with writeGeneration() tracks. I reuse that same rule. If the cached rowid matches order[p] and the write generation has not changed, I return true without reading. Non-table types still return true right away.

I have to check that moving clears cached or changes cachedRowid, so that the first eof() after a move still reads the row. A test should check that repeated eof() calls at one position read the row only once, that a move triggers a fresh read, and that a local write followed by a check reads again and sees a deleted row as missing.